Screen reader users get little from our drawn forms today. Icon-only controls have no spoken name, and nothing says what a control does. The busy notice is silent, and windows lack a proper spoken title. Title-bar glyphs also sit in the middle of the Tab order. Forms should carry this information so assistive technology can read them properly.

Right now ControlDef describes a control by its text, colours, tabStop and handCursor, and FormDef by its size, caption, background and window flags. None of that tells a screen reader anything beyond what is drawn. Labels and buttons can be named by their text, but a glyph or picture control has no name. No field says what a control does. Nothing marks the busy notice as something to read the moment it shows. Nothing separates the drawn title-bar glyphs, which should come last in Tab order, from ordinary controls.

So I give each control an optional accessibleName and accessibleDescription, kept as local text like text and caption, plus two flags, announced and titleGlyph. On the form, I prefer naming the window from a titleControl label. That keeps the spoken name in step with what the form draws. I fall back to accessibleName and then to the caption. descriptionControl names a label whose text is read when the window appears. All of these default to empty or false, so existing definitions keep working. The code that builds the accessibility tree and the Tab order probably still needs to use these fields. Tests should check the name fallback order and that title glyphs are reached last by Tab.